Managed tests cannot drain the releases that are queued to run on the main thread. A test that drops its last script reference to a native record has no deterministic point at which the queued release takes effect. We need a way for C# tests to run those pending releases on demand.

This test-support file registers internal calls under TavikTests.NativeRecords, such as AnotherHandle and ScriptReferences. ScriptReferences reports a record's script reference count, or -1 when there is no record. Releases that the runtime defers to the main thread sit in a queue until something drains them. The test host has no hook for that, so a C# test cannot tell when a record is actually let go. The runtime already exposes RunQueuedMainThreadReleases in Runtime/Mono/MainThreadReleases.h. The simplest fix is a thin wrapper that calls it, registered as TavikTests.NativeRecords::RunQueuedReleases the same way the neighbouring calls are. I don't want the test to sit and wait for some frame to drain the queue, because that would make it timing-dependent.

The managed side needs a matching extern declaration on NativeRecords. The drain should probably run on the main thread, since the tests already invoke these calls there, but I should confirm that. A test should drop a script reference, check that the record is still held, call RunQueuedReleases, and then see the release take effect. A second call with nothing queued should do nothing.